Input source names are escaped before they go into the change log, but backslashes pass through untouched. A name that literally contains a backslash followed by "n" or "x1b" therefore logs exactly like one that contains a real newline or ESC, so a reader of the log cannot tell them apart. The log should be unambiguous. The menu and HUD text should stay as they are.

Right now escapedControls writes "\n", "\r", "\t" and the other control bytes as backslash escapes, including the C1 ones as \u0085 and similar. A literal backslash counts as ordinary text and is copied as is. The existing test even asserts that "\\x1b" survives unchanged. That is the ambiguity: "a\\nb" and "a\nb" both come out as a, backslash, n, b. The usual fix, and the one that matches the escape scheme already in place, is to double every backslash. Then each escape in the output can only come from a real control byte. The new check goes first in the byte loop. Backslash is plain ASCII, so it never collides with the multibyte handling.

The stored name and the one-line display text for the menu and HUD have to keep the backslash as is. Only the log form changes. In the tests I will take the backslash out of the "kept" string and add cases that pin it down: "a\\nb" against "a\nb", escape spellings like \x1b and \u0085, a trailing backslash, and a backslash directly before a real newline. The integration tests for input source changes and switching need the same kind of name added, checked against both the log line and the displayed text.